The rules' game state holds a pointer to a whole user interface only so that it can report an internal move-generator fault. The rules layer therefore depends on the UI header. The fault reporting should be decoupled behind a narrow reporting hook. The fatal message shown in the window, and the stderr fallback used when no hook is set, should stay the same.

Right now GameState carries a UserInterface pointer named ui. InternalFault calls FatalError on it with the "X=... K=..." text, or prints to stderr and aborts when it is null. That is the only reason the move generator includes the user-interface header. This file's Player points its copy of the game at its SilentUi. RunMatch clears ui on the start position so that copies do not carry it. I want GameState to hold a pointer to a small fault-report interface with a single Fatal method. UserInterface gets an adapter that forwards to FatalError, so nothing changes for users. I don't want to keep a UserInterface pointer and only tidy the includes, because that would not remove the rules' dependency on the UI.

In this file, Player needs a report member that wraps ui_. It must be declared after ui_ so that it is constructed afterwards, and game_ should point at it. RunMatch should null faultReport where it nulled ui. The same swap is needed in the book maker, the controller, the CLI engine, the workers, the fuzzer and the tests. A test should check that a fault reaches the UI's FatalError when a report is set, and that it reaches stderr when the pointer is null.